The drop test for files dropped on the shortcut list never gets to check anything. It first probes whether file work is installed, and when Paste reports it does nothing, the test skips. So nobody learns whether dropped shortcuts actually land on disk. The program now installs real file work at start-up, and the test should run against that same file work, not skip. Its count of shortcut files should also not depend on the letter case of the ".lnk" extension, since the file work may produce either case.

Right now DroppedFilesArriveOnDisk calls platform::verbs::SetFileWork(nullptr). It then copies a probe file through CurrentFileWork()->Paste, and calls GTEST_SKIP when Paste returns false. With no runner installed, that is what happens, so the test stops before the drag. Start-up now installs a FileOperationWork in RunMainWindow, and the tree and list verbs route pastes, shortcuts and deletions through it. The test should install the same thing.

I'll include platform/verbs/FileOperationWork.h and call SetFileWork with a make_shared FileOperationWork at the top of the test. The probe and its skip both go, because they only existed to detect a missing runner. With them gone, a broken drop fails the test instead of hiding behind a skip. The jobs run on a worker and their windows are owned on the GUI side, so the existing WaitFor polling stays. It waits for "last/sub/x.lnk" and "y.lnk", and for two links in "last/deep". I probably need to check that this install doesn't leak into other tests in the fixture. If it does, the fixture's teardown may need to reset it.

The link counter compares e.path().extension() with ".lnk" exactly. A real file job might leave the extension in a different case, and then the count would stay below 2 and the wait would time out for no real reason. I'll convert the extension to a QString and compare with Qt::CaseInsensitive. The test should pin down both things: the dropped shortcuts exist in the subfolder, and exactly two shortcut files appear in "deep", whatever their case.